When a mapped table import reads an amount from a number cell, the value is not rounded the way the spreadsheet displays it. A cell holding 2.675, which the spreadsheet shows as 2,68, can come through with the wrong cents, because the stored double sits just below 2.675. The client import path already gets this right. Mapped imports should do the same, so that imported amounts match what the user sees in the sheet.

The mapped import has its own helper, amountOf. For a number cell it formats the double directly with formatAmountNumber, and text cells go through stringBroj. The client import code has a nearly identical helper, amountText, that first passes the number through roundedToCentsAsShown. So the two paths disagree on binary-edge values like 2.675. Rather than add the rounding to amountOf and keep two copies that can drift apart again, I'll move the rounding version into the sheet table module as a single function, amountOfCell, next to readSheet. The header will say what it does: a number cell is rounded to cents as shown, text goes through the amount rule, and it gives nothing when the text isn't a number. Both call sites in the client import (payment lines and document amounts) and the one in the mapped import's Amount/Number case will call it. Then both local helpers go away. The sheet table source will need amounttext.h, and the header will need <optional>.

The test should build a two-column table with a key column, put numberText(2.675) in as a number cell, and map it as an amount with a fixed EUR currency into book column 5. The mapped cell should read "2,68 EUR". That pins both the rounding and the decimal comma in the mapped path. The test file will need cellvalues.h for numberText.